When table2xmlAt exports a table, it writes a records file and a layout file. If the records file is written but the layout file then fails, the records file has already replaced the old one. The two files on disk no longer match. The export should update both files together or leave the old pair in place, and say clearly if that cannot be done.

Right now table2xmlAt closes the records stream with dm_closeExport, then closes the layout stream the same way. Closing finishes the file at its target name. So a layout failure, or a stop request caught by dm_exportStops during the second close, leaves new records sitting beside an old or missing layout. Discarding the layout at that point cannot undo the records. I could write the layout first, but that only moves the problem to the other file.

Instead I'll install the records first and keep the old file aside. Then I'll close the layout, and only after that settle the records or roll them back. That needs dm_installExport and dm_endPaired in the shared export helpers. The install-and-aside behaviour itself probably lives in the FileStream's install, settle and rollBack, which still need a look. If the rollback fails, the message should say that the new file stands and name where the old one is kept. A test should make the layout close fail after the records install, then check that the old records come back and that fileFailed is reported.